Command handlers built on the typed bindings get only their decoded request and state, never the call itself. Some of them still need parts of the call, such as its link for progress events or its headers. Handlers should be able to reach the originating call from their context, so these commands can move off hand-written parsing.

Right now the Router builds a Context in two places: in check_head for the head check, and in run_handler before the handler is invoked. The Context holds the managed states, the app control, the command name and the parallel runner, but not the call. Typed bindings such as bind_json and bind_raw hand the handler a decoded request. A command like rvc_harmony, which emits "rvc-progress" on call.link and reads x-rvc-* headers, therefore can't use them. The Context struct is gaining a const Call& member, placed after command and before parallel. Both aggregate initialisations have to pass the call in that position, or they stop compiling.

In check_head I pass head. In run_handler I pass call. ctx.call is a reference to the local call, and run_handler hands that same call to binding.handler. So a handler that moves pieces out of the call, such as the body into a Job, leaves ctx.call looking at a moved-from value. That is acceptable because the member is only for reads the typed path does not do, but handlers shouldn't keep ctx past the handler's return. Other places that build a Context, probably in tests, need a look. A test should check that a handler sees ctx.call.command and its link. It should also check that a head check sees the head's headers.